Findings from several rules report the keyword line of a block. Each report rescans the file's bytes up to that block to count line feeds, so a deck with many findings spends time recounting the same lines. Line numbers should be computed once per file and reused by every rule, with the reported lines staying the same as today.

Today each caller finds a block's keyword line on its own. The duplicate-id, unreferenced-entity, rigid-context, keyword-forbidden and field rules call model::block_start_line per finding, which probably walks the file's bytes each time. The dangling-reference check builds a local table with block_start_lines on its first finding, but only for that one call. The line-counting loop lives in the model layer: it starts at 1, memchr's for '\n' up to min(kw_start, size) for each block in order, and records the count. I move that loop next to to_bytes as keyword_line_numbers, so a parsed file can produce its own table. block_start_lines becomes a thin wrapper, which keeps its current output unchanged.

Deck gets block_line(file, block). It returns 0 when the file or block index is out of range. Otherwise it fills a per-file table once under a per-file std::once_flag, because rules may run concurrently. A single flag for the whole deck would force every file to be scanned even if only one is used. assemble_deck has to size both the flags and the tables to files.size(). Every caller then switches to deck.block_line. Tests should check that line numbers match the old results, including a first block at offset 0, consecutive blocks on the same line, and an out-of-range index returning 0.